When config sections are written back to an existing ini file, new keys for a section sometimes land in the wrong place. They go after any comment that follows the section's last key, so they end up between a comment and the next section header it describes. New keys should be placed right after the section's last key, or after its header if it has no keys, leaving comments and blank lines where they are.

Right now `InsertPending` picks its insertion point by walking back from the end of `Output` past blank lines only. A comment is not blank, so if the file has a comment sitting above the next `[Section]` header, or a trailing comment at the end of the section, the new lines go after it. That detaches the comment from the header it belongs to. Trimming comments as well inside that backwards walk would be fragile, because it would also skip a comment that really does trail the section's last key. I'd rather record the position while scanning forward. `LastContentLine` is set to the header's index when a section header is appended. It moves forward on every kept `ELineKind::Key` or `ELineKind::Other` line. Replaced keys hit the `continue` and never count, and comments and blank lines never advance it. Insertion happens at `LastContentLine + 1`. Because `InsertPending` runs before the new header updates the marker, the value it uses is always the current section's.

Edge cases are a section with only its header, where new lines go straight after it, and the final section in the file, which probably relies on a closing `InsertPending` call after the loop. That call still needs checking to make sure it uses the same marker. Separately, the `Emplace_GetRef` and `AddDefaulted_GetRef` calls in the config file code are being rewritten as index-based access, probably for compatibility with the container API available. A test should cover a section followed by a blank line, a comment and the next header. It should check that the new keys come right after the last key and that the comment stays directly above the header.